On GNOME under Wayland, the break screen cannot keep itself in front. The desktop decides stacking and focus, so other windows can cover the break windows or take focus from them. The break screen should stay in front for the whole break on such desktops. X11 behaviour should not change.

Today WindowLockController relies on the windows' own grab and re-activation to stay in front. buildWindows creates one OverlayWindow per screen, pushes it into windows_, and calls bringToFront. On Wayland the compositor owns stacking and focus, so that is not enough there. I am giving Options an optional hold object. The platform factory builds one only for GNOME on Wayland and leaves it null elsewhere, so X11 keeps its current path. The controller itself stays free of desktop checks.

Once windows_ holds the new windows, and before bringToFront, I call begin with the shown windows. buildWindows also runs on rebuilds, so begin may be called again while a hold is already active. The hold implementation probably has to accept that, and I still need to check it does. In release, end goes right after the tasks are cancelled and before the windows are torn down. That way the desktop stops holding windows that are about to vanish, even when release is animated. Tests should pin down that begin receives exactly the current windows on lock and on rebuild, that release calls end once, and that a null hold changes nothing.